When a resize is undone and Back is then used, the editor should restore the whole saved space, dimensions included, not just cell contents. Undoing that Back should return to the smaller space with its cells intact, and Redo should bring the larger space back.

Back restores the copy of the space taken when a run was last reinitialised. SizeUp counts as a reinitialisation, so after growing a 4-by-1-by-4 space that copy is the 6-wide space. If the user then undoes the resize, the document is 4 wide again while the Back copy is still 6 wide. I suspect Back, and the history entry it records, treat the operation as a cell-level edit on the current space. That would leave the size alone or lose cells outside the current bounds, and undoing Back could not put the old dimensions back. The fix I want is for Back to swap in the whole space and record a history step that holds both the previous and the restored space, sizes included, so that Undo and Redo move between them in one step.

The test should pin the round trip. Start with one non-zero cell at (1, 0, 1), call SizeUp, then Undo, and check the width is 4. Back should make the width 6 with the cell still there. Undo should return the width to 4, again with the cell. Redo should bring back the grown space, which I check through the Z size being 6, since SizeUp grows more than one axis.